The due checkpoint that runs at the end of a statement or query behaves like an explicit checkpoint when it meets a page whose holder is waiting for the checkpointer's lock. It gives up and returns an error to an ordinary release, which asked for no flush. It should instead go on as if it had been taken, with the checkpoint still due, the way a checkpoint that may be put off already does.

Today Ssm_CheckpointIfDue returns early when a checkpoint is not yet due. Otherwise it calls Checkpoint with mayPutOff set to false, so it takes the strict path that an explicit Ssm_Checkpoint takes. When the holder of a page waits for the checkpointer's lock, that path gives up and reports MDS_RET_SSM_CHKPNT. The caller here is the frequent end of ordinary use, where durability does not ask for a flush, so failing that release is wrong. Passing mayPutOff=true gives it the same give-up-and-put-off behaviour as Ssm_CheckpointOrPutOff. Probably the put-off path also leaves the checkpoint due, so a later due check takes it once the unit ends. I update the header comment to say this, and the test's preamble comment too.

The test adds a case to GivesUpOnAPageWhoseHolderWaitsForTheCheckpointersLock. An explicit Ssm_Checkpoint first gives up and returns MDS_RET_SSM_CHKPNT, and the checkpoint is not taken. Then Ssm_CheckpointIfDue on the same contended page has to return MDS_RET_OK. Its follow-up, again Ssm_CheckpointIfDue, has to take the checkpoint once the holder's unit has ended.